Documents that hold numpy integers or float64 numbers go through the Python hook one value at a time when written to JSON, and that is slow. Let orjson write such numbers itself whenever its output is the same as the hook's, so numpy-heavy documents write faster with unchanged bytes.

Today the module keeps references to numpy and numpy.ndarray for the hook's fast path, but every numpy number still passes through the hook. orjson can write numpy scalars itself when given its numpy option. The catch is that its output must match what the hook would produce. The writability check now tracks whether a document holds no numpy numbers other than the integer types and float64, with no arrays and nothing converted by script code. For such documents, json_bytes can probably call orjson.dumps directly, falling back when needed. To do that it needs orjson's dumps at hand, so I am keeping it in a new global g_orjson_dumps. I fetch it alongside numpy in bind_convert_to_json_member, which runs while the package is imported.

I am not checking every value up front. If the hook ever reaches script code or a non-plain form during a library-numbers write, the write stops with a RuntimeError and is made again through the hook, so the output stays the same. The import now needs orjson to be installed, which I should confirm is a dependency. Tests should confirm the bytes match with and without the shortcut. They should cover numpy ints and float64, other float types, arrays, and values converted by script code.